Cell exposure sizes a per-cell list of exposed bins for every cell, even when the caller has not asked for exposed bins to be kept. It also takes its per-cell result memory without first checking that the memory is there. On large designs this wastes memory, or it fails late and without a clear message. When bins are not kept, no per-cell bin storage should be allocated. The run should also stop with a clear error up front if the per-cell results cannot fit.

Today `cellExposure` clears `cellExposedBins` and resizes it to `cells.size()` no matter what `keepExposedBins` says. In `cellExposedBinsBody` a reference into that vector is always taken and handed to `ExposedBinSink`, and `reserve` happens only when bins are kept. So with keeping off we still pay one empty `std::vector<BinBox>` per cell. We also never check the memory that the area, ratio and bin vectors need. I want the outer vector sized to `cells.size()` only when bins are kept, and to zero otherwise. Assigning a freshly built vector, rather than clear plus resize, also frees the capacity left from an earlier run. Because `cellExposedBins[i]` may then not exist, the body must not index it unless bins are kept. The sink therefore takes a pointer, which is null when bins are not kept. Its constructor changes to match, and the net path passes `&scratch.exposed`.

Before anything is assigned, I call `utils::requireMemory(kExposureMemory, …, memoryProbe)` with two doubles per cell, plus the size of a `std::vector<BinBox>` when bins are kept. This mirrors the net side's `requireNetMemory`. The per-cell reserve is not covered by this check. That is probably acceptable, but it needs a look. Tests should pin down three things. With keeping off, `cellExposedBins` is empty while areas and ratios are unchanged. With keeping on, each cell's bins match what they were before. A probe that reports too little memory should stop the run before allocation.